Looking up another program's registry key (Call of Duty, WinRAR) shows an "Error" box whenever that key does not exist. On this platform those keys are normally absent, so a fresh start and the Path Setup dialog pop error boxes nobody can act on. Only a registry store that genuinely fails to be read should report an error.

Right now ReadRegistryString calls store.Read. Whenever keyOpened is false it shows found.error with the "Error" caption and returns false, and it does this whether the key is missing or the store itself broke. The store backend knows which of the two happened. So I'll make the contract that Lookup::error stays empty for a key that does not exist and carries a reason only when opening failed. ReadRegistryString then shows the box only when error is non-empty. Adding a separate flag would also work, but error is already there and the empty string reads naturally as "nothing went wrong, just absent". The return value still doesn't tell a caller which case it was, and no caller needs that.

The header comments on Lookup::error and ReadRegistryString need rewording to match. The store implementation probably needs a look, to make sure it leaves error empty when the backing file is missing but fills it when, for example, the path is a directory.

Tests need to cover several things:
- missing keys under both roots return false, leave out unchanged, and show no messages;
- a store that cannot be read shows exactly one "Error";
- the Path Setup dialog constructs without a box;
- a fresh start with no registry file shows only the first-run prompt.